When a network stream downloads very quickly, the library can report the end of the download, the final OnDownload call with no buffer, before the network open has returned. At that moment DownloadSize still holds the reset value of 0. The owner compares the bytes it cached with DownloadSize at that final call, so it cannot tell whether the copy is complete. It may then keep a download it has no way to judge. The final call should only arrive once DownloadSize holds the real size. A failure inside the open worker should also end the open with an empty result instead of taking the process down.

At the start of an open, the worker's run() resets Engine.DownloadSize and DownloadedBytes to 0 and then opens the stream. DownloadSize only receives its real value after the open call returns. DownloadProc runs on the library's download thread and passes every call straight to OnDownload, including the final one with a null buffer. If the library finishes the whole download inside the open call, the owner's final call sees DownloadSize as 0. The cause is ordering: the download thread does not wait for the worker.

My approach is to hold back only the final call until the worker settles the size. The data blocks can still flow straight through, because the owner only needs the size at the end. I'll add a mutex-guarded pair of flags: "size settled" and "final call pending". The worker clears both at the start of the open. When the final call arrives and the size is not yet settled, DownloadProc marks it pending and returns without blocking. Once the worker has handled the error code, it settles the size and replays the pending final call itself. The replay goes through a shared forwarding routine that keeps the existing exception swallowing. Blocking the download thread until the size is known would be the obvious alternative, but it risks deadlock. StreamFree waits for that thread, so the settle step has to come before the stop-request StreamFree. "Settled" starts out true, so final calls outside an open pass through unchanged. If the open failed, a held-back final call is dropped, because there is no download to keep. The final call now comes from the worker thread, so the header's threading notes for OnDownload need updating.

The worker has to settle on every path, including an exception. I'll move the body of run() into a separate Open() and wrap it in a catch-all. The catch clears Stream, sets kErrorUnknown and settles the size as not opened, so the flags never stay unsettled. A stop request that returns before the reset never clears the flag, so that path needs no settle.

Tests should pin down the value the owner reads at the final call. I'll give the fake owner a way to record DownloadSize when the null-buffer call arrives. The existing ordered-blocks test should expect the known size there. A new test is needed in which the fake library's URL open joins its download thread before returning, so all blocks and the final call precede the return. That test checks the blocks arrive in order, the last report is the final call, and the size seen there is the real size rather than 0.